Several skinned controls repeat the same loop that decodes a list of picture bytes into their fixed set of pictures, and the code that draws text in a control rectangle repeats the same float conversion. Each control should fill its pictures, and draw its text, in one shared way, so the behaviour stays the same everywhere.

Today CheckBox and WindowSkin each hold a std::array of Picture and fill it in the constructor with a hand-written loop. The loop runs while i is below both the array size and the incoming vector's size, and assigns Picture(pictures[i]). I want that in one place beside Picture: a template over the array length N that takes the array by reference and the const vector of Bytes. It keeps the same two-sided bound, so extra encoded entries are ignored, missing ones leave the slot empty, and ones that fail to decode leave it empty too. A template over N, rather than a pointer-and-count function, keeps the size checked at compile time. The header then needs array and vector.

The text side is the same kind of cleanup. GroupBox, TextBox and WindowSkin each build a Gdiplus::RectF by casting a ControlRect's fields to float. A DrawControlText overload that takes a ControlRect and forwards to the RectF version removes that repetition. A test should check that shorter and longer encoded lists fill exactly the first min(N, size) slots.